The linearised middle-ear matrix is what the mode and stability checks rely on, but nothing confirms that it describes the same system that the time-domain ear models integrate. If the two drift apart, for example in an input coupling, a scaling or the contracted stiffness, the eigenvalue tests would go on passing against the wrong matrix. I want a check that, for a pressure quiet enough to stay linear, the matrix's exact response follows each model's output at all three microphone locations, with the muscles both relaxed and contracted.

Today the linearised-ear tests check the matrix on its own terms. They look at the resting modes of the passive network and the rejection of a bad location such as 5. The time-domain models are tested separately: the smallest sub-step count is checked against what `TimeDomainModel1` and `TimeDomainModel3` carry on a silent record. Nothing ties `LinearisedEarMatrix` to the integrated models, so an error in `Input`, in the ordering of the states, or in how contraction enters would not show up in either group of tests.

The reference should be the models themselves, because I know of no closed form for the ear's response to set beside them. On the protector side there is a frequency-domain pressure ratio to compare the protector matrix against, but I don't believe the ear has one. So I run each model on a real waveform and solve the linear system exactly over the same samples. For the exact solution I use the matrix exponential and not a second Runge-Kutta. An RK4 of my own would largely repeat the integrator's method, and it would only agree with the integrator up to its own truncation error. The exponential is computed by scaling until the row-sum norm is at most 0.25, summing a 20-term Taylor series, and squaring back. That is plain and accurate enough at the small orders involved.

The input is sampled, so I need to decide what the pressure does between samples. I take it as linear between neighbouring samples and fold that into an augmented state. One state holds the pressure at the start of the interval and another holds its rise across the interval. A unit entry from the rise into the pressure makes the pressure ramp over one step in time units of dt. One exponential of the augmented matrix then advances displacements, velocities and input together. To keep the norm modest, I scale the second half of the states, which are probably the velocities, by dt. Sample 0 is not used by the models, so the first interval starts from zero pressure.

On the nonlinearity, a 100 dB Friedlander peak of about 2 Pa should keep the stapes nonlinearity at its rest value, so the comparison stays linear. Contraction is set through `MuscleTiming`. An onset of -1 means the run was warned and is contracted throughout, matching a contraction of 1.0. An onset past the last sample means it never contracts, matching 0.0. I compare the second state, scaled by `p.Derived.StapesDisplacementScale`, against each output sample.

For the tolerance, I ask the worst difference to stay below 1e-4 of the peak, and I also require a nonzero peak so that a run producing all zeros cannot pass. The integrator's own error is probably governed by step doubling at about 0.1 % per sample, and this bound sits well inside that.

To loop over the locations cleanly, I need the three models as one function-pointer table indexed by location. The sub-step test currently picks between locations 1 and 3 with a conditional, and it should use the same table so that location 2 is reachable there as well. Both tests now read from the same place, and the new test includes `model/Friedlander.h` for the waveform.